When a workbook is saved to a disk that fills up partway, the save can still report success and leave a cut-off file behind. Saving should fail when any part of the file does not reach the disk, and the message should say whether the disk is full or the write failed for another reason.

Today WorkbookWriter::write sends the four byte parts (container.before, the globals, the sheets and container.after) to the file and ignores what each file.write returns. It then trusts file.commit() alone. A commit whose own flush runs into a full disk can still report success, so a truncated workbook is left in place of the old one with no warning. The message also always blames a full disk, even when the cause is something else.

I'll check that each write returns the full size of its part and keep going only while every write has succeeded. Then I'll call flush() explicitly before commit(), so a late failure surfaces while the file can still be refused. On failure I'll look at file.error(). ResourceError means a full disk and gets a message asking the user to free space. Any other error gets a general message asking them to check the disk. A test should simulate a short write or a failed flush, then confirm that write returns false, that the target file is not replaced, and which of the two messages appears.